A device that keeps sending empty record fragments, never marking the last one, never trips the record size limit, so its reply grows our buffer without end. Every new read also rescans the whole record so far. Hostile reads should end, in linear time.

Today `take` starts at offset 0 on every call and walks every fragment header again. A record that arrives in many small pieces therefore costs time quadratic in its size. The limit check only sums the announced lengths. Zero-length fragments add nothing to that sum, so a peer can stream them forever, `m_bytes` keeps growing, and `overflowed()` never becomes true. I will keep two members across calls: `m_scanned`, the whole fragments already walked at the front, and `m_recordBytes`, their size with each 4-byte header counted. Each byte is then examined once per record. Counting the headers against `m_maxRecord` makes endless empty fragments fail the same way one huge record does.

Once `m_overflowed` is set, `take` should return false at once. When a record is taken, both counters go back to zero. The header comments need rewording to match. A test should keep a peer answering device_read with endless empty fragments and check that the read ends well before the peer gives up. It should also cover a peer that answers only other calls.